Two-factor authentication messages are handled through the flat, stateless kelapi handler table, although their handling belongs with the session library. They should be dispatched together with the other library-backed handlers, so they are tied to the library instance. No other message handling should change.

At present this header forward-declares two_factor_messages() next to the other handler-span getters, and kelapi_handler_table() folds it into the flat entry list with futures, positions, news, rules and the rest. That list carries no per-instance context. The table-based handlers, such as traders, transactions and negotiated, are registered instead through visit_table_messages, which passes a Library-bound target. Two-factor handling probably needs the Library itself, not one table, so I move it there and call visit(two_factor_messages(), lib).

The declaration then leaves this header, and the visiting file gets it by including two_factor/two_factor.h. I still need to check that this header actually declares two_factor_messages() with a matching signature. I also need to confirm that visit accepts a raw Library* and that kHandledMessageCount, which sizes the reserve, does not assume the two-factor rows are in the flat table. A test should confirm that each two-factor message type is dispatched exactly once, through the library path, and is no longer in the flat table.